GO in the main window never keeps a record of its passes. The working folder's settings file should be able to name a records store and a serial-number pool, and each run should use them. An unknown pool should refuse the run before the camera is touched.

This file can only write profile strings today, through WriteProfileString and WriteProfileStringToFile. Nothing reads a key back out of the settings file. So burnOptions in CTindrelDlg has no way to fill in the records part of BurnOptions. I need a reader that takes the raw text, a section and a key. It should use the same helpers the writer relies on (splitLines, sectionName, isKeyLine, trim, equalsIgnoringCase), so that reading and writing agree on letter case, CRLF and blanks around the key and value. The value runs from the first '=' to the end of the line, trimmed. A trailing "; and more" stays part of the value and is not treated as a comment. A missing key, or a key in another section, gives nullopt.

On top of that reader I want a small RecordsSettings that reads the Records section's Store and SerialPool from the working folder. It should return defaults when the file is missing. The dialog then has to keep the device library name, so it needs a new deviceLibrary_ member, to fill in the remaining field. Tests should check that every written value reads back, that missing keys read as nullopt, and the mixed-case, padded case. A window test should check that GO records one SUCCESS pass in the store. A second GO with an unknown pool should show the PoolUnknown message, add no pass, and leave GO enabled.